The project-file readers' test table does not cover two cases. One is a root element that holds nothing they recognise. The other is a block whose name carries a namespace prefix. Both should read as an empty project, with no refusal and no partial data, and this should be pinned by the table that drives both readers.

The test BothReadersTakeTheElementChildrenOfEveryBlockAndSkipWhatCannot runs each table entry through both readers and compares the result. The entries already cover documents that must be refused, such as a wrong root name, an unclosed root or trailing text after the root, and they cover variables and functions blocks read in order. They say nothing about a well-formed root whose children are all unknown. They also say nothing about a prefixed name such as x:variables. A reader that matches on the local name, or on a substring, could wrongly treat x:variables as a variables block and read the variable inside it.

I want to add two rows built with the Project helper, each expecting an empty result. The first is a root holding only an unknown element. The second is a root holding x:variables with one valid GLint variable inside. The second row is the important one, because it fixes that block names compare on the full qualified name. If either reader fails these rows, that reader needs a look. The rows sit beside the refusal cases so the contrast stays clear: an unrecognised block is skipped, not refused.